When an index file cannot be appended to, for example because something else sits at its path, writes to the table must neither be refused nor lost, and every read must keep agreeing with the stored rows. Today the lookup that serves a query through a composite index opens the index file on its own and trusts whatever lines it finds there. An index file that is stale, or not a readable file at all, then quietly yields wrong or empty results. Answers must stay correct right away, after a restart while the obstacle remains, and after it is gone.

In `lookup_keys_from_composite_index` I currently build the index file's path with `table_index_file_path` and hand it to a private helper, `read_index_file`. That helper returns 1 if `fopen` fails and -1 with "oom" if unescaping runs out of memory. Otherwise it keeps the last state per key in first-appearance order. It skips lines that are too long or still being appended, and lines without two tabs. The caller returns any nonzero result and otherwise filters the entries through `composite_index_value_matches`. The problem is that this path knows nothing about the table. Once an append to the file fails, the file no longer matches the rows, but this reader goes on treating it as the truth. If a directory stands at that path, `fopen` in read mode probably succeeds anyway, `fgets` returns nothing, and the lookup finds no keys. So `SELECT id FROM t WHERE c = 11` would come back empty.

Parsing the file is storage's job, and so is knowing whether the index files of a table are marked for rebuild. The query side should not own a second copy of the line format. I will drop `FileEntry` and `read_index_file` from here and call a shared reader that takes the `Table*` and the chosen index (`best`) and fills `IndexFileEntry` values that have the same `key`, `value` and `deleted` fields. Patching this local reader to detect a directory would only cover one symptom. It still could not see a rebuild mark set by the write path, and it would keep the format duplicated.

The caller keeps its contract: 0 means use the entries, and nonzero is returned as before. I still need to confirm that the shared reader returns 1, or some other value the callers already treat as "do not use the index", when the file is unusable or marked for rebuild. I also need to check that the write path marks the table instead of failing the statement, and that startup rewrites the file once it can.

The test should put a directory where `by_c.idx` was, then run an insert, an update and a delete, each reporting 1 row. It checks lookups by the indexed column, by the key and over the whole table, then looks for the "marked for rebuild" message on stderr. It repeats the reads after a restart with the directory still there. Finally it removes the directory, restarts, and checks that a regular file is back.